The sysfs reader and related parsing code do not follow the project's formatting conventions. Include ordering and line wrapping are inconsistent with the rest of the codebase. The code should be reformatted to match the standard style, with no behaviour change, so diffs stay clean and reviews stay focused.

Right now the includes in this file mix system headers like dirent.h and sys/stat.h in among the standard library headers. The trailing-whitespace loop in ReadAttribute is also wrapped across two lines, although it fits within the configured column limit. In the neighbouring parser code, short if/else chains are packed onto single lines with braces. I want all of this to match what the formatter produces.

So the plan is to run the project's formatter, not to hand-edit. It groups the POSIX headers ahead of the C++ standard headers. It joins the ReadAttribute loop onto one line. It expands the compressed branches in ParseDuration, ParseSize, ParseHex, ParseFlag and ParseCommand into one statement per line. Nothing semantic should move. ReadAttribute still strips trailing newline, carriage return and space characters and returns an empty string on a read failure. I should still check that the include reordering causes no build issue, which is probably fine. Existing tests are enough: they should pass unchanged, and no new behaviour needs pinning.